When the scanner reads or writes a tag, it asks the device for as many elements as the tag's element count. It only ever shows or writes one value per tag, though. A device that holds one value per tag refuses any larger count, so reads and writes of such tags fail. The scanner should request just the one value it shows, and still send 0 when the count is 0.

Right now `EnipClient::read_on_loop` passes `tag.element_count` straight through to `session->read_tag`, and `write_on_loop` does the same for `session->write_tag`. For an array tag with a count of 3, the request asks for three elements, even though the scanner takes only one value back and writes only one. The simulator, and likely real devices, answer a count past what the tag holds with an error, so these reads and writes fail when they should work. I'll put the mapping in a small local helper in an anonymous namespace that both paths call: 0 stays 0, and anything else becomes 1. I'm keeping 0 as 0 on purpose, because it is already going out today and devices accept it. One helper means the read and write sides can't drift apart. I won't change the data model by rewriting `element_count` on the tag itself, because other code may still use the real count for display or browsing.

The client tests need to change to match. The read test that expected counts to go out unchanged should now expect 0 for a count of 0 and 1 for a count of 3. The write test should use an array tag, to show that a write also asks for one element. An end-to-end test against the simulator's Tank tags would confirm that reads and a write-then-read round trip now succeed.